The demo instance's DICTIONARY view lists only part of the dictionary. The views everyday DBA scripts read first are missing from it: V$DATABASE, V$INSTANCE, V$LOG, V$SQL, the session and statistics views, the role and privilege views, DBA_SOURCE, DBA_JOBS, DATABASE_PROPERTIES, and the NLS_SESSION/DATABASE/INSTANCE_PARAMETERS views. Tools and users who browse DICTIONARY to find out what they can query never learn these views exist. DICTIONARY should list them with their descriptions, and each user should see only the entries they are allowed to read. An ordinary user such as SCOTT should see NLS_SESSION_PARAMETERS, DATABASE_PROPERTIES and ROLE_SYS_PRIVS, but no DBA_ or V$ views other than V$NLS_PARAMETERS.

The test dictionaryDescribesTheViewsItLists walks a fixed list of names and checks that each one appears in DICTIONARY. That list currently stops at V$NLS_PARAMETERS, V$RESOURCE_LIMIT, V$DATAFILE and V$TABLESPACE. Meanwhile the engine is gaining more: per-session NLS settings loaded at logon (loadNlsParameters, with defaults that match V$NLS_PARAMETERS) and an ALTER SESSION that changes them. That work makes the NLS_SESSION/DATABASE/INSTANCE_PARAMETERS views meaningful, and scripts reach for V$DATABASE, V$INSTANCE, the log and control file views, V$SQL and the role and privilege views first. If those views are queryable, DICTIONARY has to describe them. Otherwise the catalogue lies about the instance.

I am extending the existing test list rather than writing a separate test. The loop already checks each name with QVERIFY2, and that reports the exact missing view. I add the new names grouped under a short comment about why they are there. Whatever builds DICTIONARY's rows probably needs new entries with comments for each of these views, and the views themselves have to exist. I need to check that side, especially DBA_TEMP_FILES, V$ROLLSTAT/V$ROLLNAME and the three NLS views, since the list will now fail loudly on any gap.

The harder part is visibility. In grantsAsOnARealInstance, SCOTT's DICTIONARY already shows exactly one DBA or V$ row, V$NLS_PARAMETERS. That comparison should still hold after the new V$ and DBA_ entries arrive, so their filtering must keep them hidden from an unprivileged user. The NLS_*, DATABASE_PROPERTIES, ROLE_* and USER_* views are the opposite case: Oracle makes them public, so SCOTT should see them. I turn the single ALL_OBJECTS count into an IN list over ALL_OBJECTS, NLS_SESSION_PARAMETERS, DATABASE_PROPERTIES and ROLE_SYS_PRIVS and expect 4. That catches a public view that is wrongly hidden, and the existing DBA%/V$% query catches the opposite leak.

The SYSTEM check stays a lower bound ("> 10") rather than an exact number, so adding views does not break it. The existing queries against USER_ROLE_PRIVS and ROLE_SYS_PRIVS that follow confirm that those views return rows for SCOTT, which agrees with their being listed to him.